When someone drops a weight list onto the program, it opens its own console window. The file names they then type in the dialogue are resolved against whatever folder the program started in, not beside the list. The final "records written to" line also gives only the short name. The output should land next to the dropped list, and the last line should give its full path so the user can find it.

Today main reads the command line and hands it straight to start, and it asks console_window_of_its_own only at the end, to decide whether to wait before the window closes. A run from a dropped file therefore keeps the process's starting folder, and that is probably something like the program's own folder or the desktop. Any bare name typed in the dialogue goes there. records_written prints trimmed(name) as typed, so the user cannot tell where the file went. I want to ask about the window once, up front. When the window is the program's own and a list is named, work_beside_named_list changes to the list's folder and sets a new RunSettings flag, output_in_full. records_written then prints full_path of the name.

Names given on the command line, the list included, must keep the meaning they had in the original folder. So I have to turn them into full paths before changing directory, and I still need to check which CommandLine fields carry names. full_path falls back to the name itself when the system cannot resolve it. I keep the behaviour tied to a window of its own so that scripts and terminal runs stay unchanged. A test should pin down that a relative typed output name lands beside the list, that the last line shows the full path, and that ordinary runs still print the short name.